Only the automated print-to-file path respects the orientation the page wants. The page passes the orientation along with its print-to-file request, and that path prints on A4 in it. A normal print, through the system dialog, ignores what the page wants and opens on whatever paper and orientation the dialog defaults to. A landscape report then comes out portrait unless the user fixes it by hand. The page should announce the orientation of its next print once. Every print from the web view, with the dialog or without it, should then start on A4 in that orientation.

Today the print-to-file handler reads a JSON request with a "nom" and an "orientation". It builds the PDF path from the name and builds an A4 GtkPageSetup in a local helper, a4Setup, from the orientation. It then runs a WebKitPrintOperation with file settings and that setup. The orientation lives only inside this one message, so any other print from the view has no way to learn it. That is why the system dialog opens on its own defaults.

I want the orientation to be a piece of per-view state that the page sets ahead of time. Every print operation should read it. A small PrintLayout struct holding a landscape flag, shared as a shared_ptr to const, serves that well. followPrintLayout(view) owns the mutable side. It listens for the page's announcements, which asksLandscape interprets, and it hooks the view's print operations so each starts on A4 in the announced orientation. The A4 builder moves out of this file and becomes a shared a4PageSetup, so the dialog path and the file path build the same setup. I could keep parsing "orientation" in the print-to-file message, but then the page would have two ways to say the same thing and the two could disagree. So the message shrinks to {nom}. The handler reads target->layout->landscape instead, and PrintToFile keeps the layout pointer next to the view and folder.

createWebView now always calls followPrintLayout and passes the result into enablePrintToFile only when automation and a print folder are set. enablePrintToFile's signature gains the layout parameter, and the header comment says it prints on the paper of that layout. The page-side script probably needs to change too. It has to announce the orientation before calling print, and stop sending it in the file request. That needs a look. The default for the flag is portrait, so a page that never announces anything prints portrait, as before. The handler still explicitly sets its own page setup on the operation. Whether that competes with the setup applied by the view-wide hook needs checking, though the two should agree because both come from the same layout.

A test should check four things. Announcing landscape and then requesting print-to-file writes a landscape A4 PDF. Announcing nothing yields portrait. A later announcement of portrait after landscape takes effect on the next print. An "orientation" field left in the file request should no longer change anything.